Several lines in the round-trip tests, and in the code they exercise, run past the project's line-length limit. A formatting check or a plain reformat of these files produces churn, and the long expressions are hard to read in a normal-width editor or side-by-side review. I want these files brought into line with the project's formatting style so the formatter leaves them untouched. That covers the long string concatenations, the nested Replaced calls and the wrapped function signatures. Nothing about behaviour, messages or test expectations may change. This is layout only.

In this test file, the round-trip box test builds its changed line with four nested Replaced calls on a single line. That line carries positions 12, 30, 94 and 95 and ends in a control byte, and it runs well past the width the rest of the code keeps to. The clipboard expectation joins five Big5 literals, and its continuation lines are aligned under the opening of the first literal. That pushes them far to the right. The loop in the test about the box listing the first fields appends a long "第 … 行 成交序號" literal on one line. Other files have the same problem: the list-text builder, the Compare signature and a table of cases in another test. So the fix is a formatting pass across those files, not a change local to this one.

I will let the project's formatter decide the breaks rather than wrapping by hand, probably clang-format with its configured column limit. A hand-picked layout would just be undone the next time someone runs the tool. Where the formatter prefers breaking after the opening parenthesis and indenting the arguments, I accept that. The changed string moves onto its own continuation line. The clipboard expectation puts the ClipboardText call alone on the first line and packs at most two literals per continuation line. Packing them that way loses the one-row-per-line look of the expected table. I considered keeping that look with comment guards or forced breaks, but that adds noise for little gain.

The main risk is changing a literal by accident. The Big5 strings hold full-width brackets and tab separators. The control byte "\x1b" and the expected "^[" rendering must survive exactly. The order of the concatenated pieces must stay the same, and so must the std::to_string(line) in the middle of the loop literal. No literal may be split across lines, because that could move a tab or a CRLF. In the other test's case table, each case must keep its name, record type, input line and expected difference list.

No new test is needed, since the existing ones already pin the behaviour. The first test checks the box text, the stop caption "複製完整清單" and the exact clipboard contents, with no message dialog and no unexported changes afterwards. The second checks the truncated list of ten lines plus the trailing hint. These tests should pass unchanged before and after the reformat. Running the formatter a second time should produce no further edits.